Several test sources have lines that run past the project's column limit, and include blocks are out of order. Running the formatter over them yields noise, which buries real edits in later reviews. The test code should be in the layout the formatter produces, so that future formatting checks pass cleanly. Test behaviour must not change at all.

In this filters-in-archives test file, three statements run past the column limit. The first is the loop in filtered() that pushes DeltaRun entries every 1000 bytes. The second is the encode_lz_block call in lz_archive(). The third is the loop in DeltaRunsFromTheMinimumLength that rebuilds the expected bytes for n == 264. Each one moves onto continuation lines, with the loop bodies on their own indented line. The loop bounds, the j - 2 offset and the call's arguments keep exactly the same tokens. I am not hand-tuning any layout. I follow the formatter's output, so reformatting gives stable results and the files pass a later check.

Other test files have the same kind of overlong lines. These include the golden-block builders, the word-run case table and ternary, the BWT input list, and the command-line packer's hex loop, lambda and include order. The memory and byte_reader includes move into sorted position. I expect sorting them to be harmless because they are independent headers, but it still needs a build to confirm. There is nothing new to test here. The proof is that the existing tests, especially the golden digests, still pass unchanged and that a formatter dry run reports no differences.